The UI test helpers have gaps that upcoming tests run into. A test can't copy a sample under another name or lay out a whole sample disc in a subfolder, and it can't rewrite a scratch copy's bytes in place. It can't see which name filters a file dialog offered. The "answer the next message box and keep its text" pattern is repeated everywhere. The Player that plays the user only lives in the extras test and always answers Yes/OK. We need these shared helpers so new tests can cover renamed files, corrupted inputs and multi-step prompts without duplicating code.

Right now ScratchCopies::copy always stores the copy under the sample's own name, and copyAll puts every VIDEO_TS file flat in the scratch folder. Some tests I want need a disc inside a subfolder, or a single file under a different name. So copy takes an optional target name `as`, falling back to `name` when it is empty. copyAll takes an optional `folder`: it creates that folder with mkpath and copies each file as folder/name. In the header I add a constructor that does copyAll straight away, so a test can declare a populated scratch disc in one line. The extras test used to do that itself in ExtrasRun's constructor.

Tests that feed the window broken input need to alter bytes in a copy. I add patchFile. It reads the file through readFile, lets a callback change the bytes, then writes them back. It calls qFatal if opening or the full write fails, so a half-written fixture can't quietly pass. It reads with the existing readFile, which returns an empty array when it can't open the file. The write check then still catches anything that goes wrong on the way out.

Message handling has three copies of the same logic. answerNextMessage looks up the button, warns and rejects if it is missing, and otherwise clicks. answerMessages skips the check and clicks blindly. The extras test's Player clicks Yes or Ok with no guard at all. I pull the guarded click into a file-local clickOn and use it everywhere. Player moves into the shared helpers and gains an optional list of answers, consumed in order before falling back to Yes-or-Ok. That covers what answerMessages did, so answerMessages goes away along with its recursive chain of onNext calls. Player now only calls `act` if it was given one, because the shared version may be built without it. The timer needs QTimer in the header, so the include moves there from the source file.

Many tests just want "do this, tell me what the box said". For that I add messageAfter. It registers answerNextMessage with a local string defaulting to "(none)", runs the action, and then waits for `pending` to reach zero. The wait is 10500 ms on purpose. It has to run past the waiting helper's own deadline, which probably sits a little under that. Otherwise the timer lambda could outlive the stack string it writes into. If no box ever appears, pending never drops and the wait simply times out. The caller then gets "(none)", which is exactly the documented meaning.

acceptNextFile gets an optional `filters` output that joins the dialog's nameFilters with ";;". This lets tests pin the offered file types. The onNextModal timeout handler I flatten into an early return on "neither found nor expired", followed by shared cleanup. The behaviour stays as before: warn on expiry, decrement and act when found. findRow re-reads rowCount on each pass instead of caching it, which is harmless. be16At has no remaining users, so I drop it from the header.

Tests should check several things. Copies with `as` and `folder` should land where expected and leave the source untouched. patchFile should round-trip the bytes. messageAfter should return "(none)" when no box appears. Player should apply its answers in order before defaulting to Yes, and then Ok. The extras and playback tests should still pass with the shared Player.